The simulator's fault injection can drop a reply, corrupt it, split it in two, or give it the wrong tag letter. It cannot reproduce stray bytes on the serial line, and real links do produce them. Such garbage can complete a reply early when a CR turns up, or leave junk before a valid frame. I want a seeded option, set like the other probabilities (for example `--noise=0.25`), that puts random bytes on the line before a reply. Existing seeds must keep giving the same fault sequences when the option is off.

Today `FaultInjector::apply` draws a fixed set of random numbers for every reply: the drop decision, `corruptPick`, `corruptMask` and `splitPick`. That fixed count is why a seed gives one fault sequence whatever the replies contain. `active()` checks only drop, corrupt, split and wrongTag. Nothing puts bytes on the line that the controller did not send. I'll add a `noise` probability to `FaultConfig`. A run of noise will be 1 to `kNoiseMaxBytes` bytes, and about one in `kNoiseCrShare` of them will be CR, so the noise can also end or split a reply as the receiver sees it.

Keeping seeds reproducible sets the structure. The noise draws come after all the existing ones, and they are drawn only when `config_.noise > 0`. A config without noise then consumes exactly what it did before. When noise is on, I take one extra `noiseSeed` from `rng_` on every reply, whether noise fires or not. The run's bytes come from a separate `mt19937_64` seeded with that value. Drawing the run's length and bytes straight from `rng_` would make the count of numbers consumed depend on the run length, and that would shift the faults of every later reply.

Noise sits in front of whatever the controller sends. On a drop the reply bytes are cleared, but the noise still goes out. Otherwise the noise goes before the possibly corrupted or retagged reply. A nonzero `splitAt` has to grow by the noise length so it still points inside the reply. `FaultOutcome` gains a `noiseSize` field so callers and tests can locate the reply, and "noise" is listed first in `kinds`. The option parser needs a `--noise` flag as well, which I still have to check. A test should pin down that `noiseSize` falls within 1 to `kNoiseMaxBytes` and that the reply follows intact after the noise.